The command-line tool's help covers its own commands, but nothing lists the program commands themselves: their fields, the valid ranges and the bytes each one produces. Users writing or checking program text have to guess. Asking for help on "commands" should print that full reference.

Today CommandHelp walks the kCommands table and returns the matching entry's text, or an empty string when nothing matches. So "help commands" has no entry and prints nothing. The command reference is more than a fixed string. The other changed file now records field ranges in ReadIntField and applies field hints in CommandChosen. I take that to mean the field data comes from the same isa tables the builder uses, so I build the text from isa/CommandReference.h rather than writing another hand-kept entry in kCommands that could fall out of step.

CommandHelp returns a const char*, so I keep the generated text in a function-local static std::string and return its c_str(). The text is built once and the pointer stays valid. I check for "commands" before the table loop, so it also wins over any tool command that might later take that name. The kTool overview needs a line that points to "help commands". A test should check that "help commands" gives non-empty text that matches CommandReferenceText(), that the existing per-command help still works, and that unknown names still give an empty string.